When an object-initialising action is given a property count larger than what is on the stack, the interpreter currently builds a partial object from whatever pairs remain. It should instead build nothing and leave the entries below the count untouched, so malformed or hostile bytecode cannot silently produce half-formed objects or disturb the stack in unexpected ways.

Today InitObject seems to clamp an oversized count to the stack depth and consume whatever name/value pairs it finds. In the existing test, pushing "few", "k", "v" and a count of 50 produces an object holding k = "v", which SetVariable then stores as few. I want an oversized count to be rejected outright: no object is pushed, and the pairs beneath it stay where they are. The count itself is probably still consumed, since the stack afterwards has to hold "few", "k", "v" with an empty value above them for the expected results. Rejecting outright is better than clamping because clamping guesses at intent and can mix in values that belong to outer expressions.

The test needs a second SetVariable so it drains the leftovers. The first SetVariable then stores an empty value as v and the second stores few = "k". I assert few is "k" and v is empty, which shows no object was built and the order of the stack is kept. The NewObject with 99 arguments followed by Pop stays as it is, and afterCounts still has to reach "1". Whether NewObject should treat an oversized argument count the same way still needs a look.